When OK is pressed in the rule editor and a table holds a key below the end of its rule list, the user should still be warned even if that table's tab has no language text. The warning then names no tab, and saving continues once the user agrees.

The own-file test already covers the path where the file cannot be read: the first message says so, nothing is saved, then OK with a yes answer saves once and closes with mrOk without creating never.xml. The warning about rows below the rule list has not been tried in a table whose tab has no language text. Building that line probably joins a tab caption from the language table to a row reference. With an empty caption it could print a stray separator, drop the line, or skip the warning, so I want the expected form fixed.

I will put "lost" in grid(1) at row 2, column 3 before the OK click and leave the yes answer in place. The test should then see exactly two messages. The second must contain the kTextRowsBelowRuleList text followed directly by "1" and a newline, with no tab name between them. It should also still see one save and mrOk, so the warning does not block saving once it is answered yes. I still need to check whether this warning comes up as its own prompt or shares the prompt with the own-file question. Only one new message is expected, so which case applies decides what the yes answer is replying to.